The front end has no way to upgrade camera firmware. Requests for it have no route, so a user who wants to flash cameras, either from an uploaded image or from an image the core fetches by URL, cannot. They also cannot follow the progress or stop a running upgrade. I want four new requests, `/2078` to `/2081`, reachable like the other camera requests. They should cover starting an upgrade from an uploaded image, reporting progress, starting one from a URL, and stopping it. Each should return the core's answer in the shape clients expect, and a truncated answer should be treated as a failure.

Camera requests go through `camera_table`, which maps a path to a handler together with an input kind and an output kind. Core answers go through `replies`. Each row there names the reply message, the minimum size the answer must have, what happens when it is shorter (always `reply_short::fail` in the rows I rely on), and the writer that turns the bytes into output. Firmware upgrade has no entry in either table, so I add one row per request and one row per answer. I do this inside the existing tables instead of building a separate dispatcher, so the new routes get the same lookup, waiting and short-reply handling as everything else. That means including the upgrade module header for the handlers and the message header for the new reply ids and `cam_fw_job_state`.

The new entries carry the optional descriptive fields: purpose, request body, message pair and reply shape. Those make the rows long, so I wrap the table in clang-format off/on to keep them readable. The upload answer is a single `int32_t` result, so it can reuse `write_result`. The URL-start and progress answers both carry a `cam_fw_job_state`, so their minimum size is that struct. Each needs its own writer: one for the started JSON and one for the progress text. Stop answers with nothing, so it needs no reply row. I still need to check that its handler does not wait for an answer. I also need to confirm that the input kind I give `/2079` matches what clients actually send for a progress query.

Tests should check four things. Each path reaches its handler. An answer one byte under the minimum fails and is not written out. A full progress answer produces the chnid line followed by one status line per channel. Stop returns without hanging on the wait.